Two test files each carry their own identical copy of a helper that reads the process's resident memory in KiB from /proc/self/status. This duplication should end: there should be one shared definition that every memory-sensitive test uses, so the two copies cannot drift apart.

Today the sprite library tests and the system parts UI tests each define `ResidentKiB()` inside their anonymous namespace. Each copy opens /proc/self/status, scans for the line that starts with "VmRSS:", parses the number after the label with `std::stol`, and returns -1 if it never finds the line. The two copies match word for word. Any fix, such as better parsing or a different fallback, would have to be made twice, and a third memory test would likely copy it again.

I'll move the helper into a shared header under tests/tools, next to akb_writer.h, and include it from both test files. I'll keep the name so call sites don't change. The header still needs checking: because it is included into several translation units, the function must be inline or declared in a namespace that can't collide with the anonymous-namespace names. It should keep the same behaviour, returning KiB and -1 when the line is missing. After the move, both files' includes of fstream and string should be checked, since they may be unused now.